Today the re-sort of a Razoza workbook only runs as one whole call on a workbook object. It should also be able to run inside the user's running Excel, one step at a time, so that Excel can be told not to prompt while the old AfterSort sheet is removed. A missing "Org" sheet should still produce its own clear message.

Right now ResortRazozaWorkbook does the whole job in one call. It copies Org, removes control characters from AfterSort's columns A to C, sorts, folds and joins. A job that drives Excel from outside has to switch display alerts off around deleting the old AfterSort sheet, so it cannot use that single call. Copying the body into the job would duplicate the logic. So I am declaring the steps separately in this header. CheckOrgSheet returns kNotFound with "ブックにシート「Org」がありません。" when Org is missing. BuildAfterSortSheet creates AfterSort in second position, activates it and returns its index. Its precondition is that no AfterSort sheet exists, because removing the old one is the job's part. ResortRazozaWorkbook probably stays as the composition of these steps.

The launcher now calls ResortActiveWorkbook. It separates the missing-Org case from other kNotFound errors by asking CheckOrgSheet itself. Tests should check that CheckOrgSheet gives the exact code and text, and that BuildAfterSortSheet gives position 2 with AfterSort active.